The song context exposes its sample library under the terse German name `Bib`, and the UI binding still holds a `seiten` pointer. These names are hard to read next to the English API around them. Callers should reach the library as `library` and the page binding as `pages` instead.

In the drag timer step, once the drop pad falls in 1..16, the code builds the pending pad from `ctx.Bib`. It checks the dragged sample with `valid` and falls back to index 0. It takes `Name`, drops one trailing '-', joins it with `Name2` and trims the result, then copies `Datei` into `SampleName`. The only issue is naming: `Bib` is an opaque abbreviation. I'm renaming the member on `SongContext` to `library` and keeping its element arrays (`Name`, `Name2`, `Datei`, `Pfad` and the rest) as they are. A wider rename of those arrays would touch far more code, and it can come later.

The rename is purely mechanical, so every user of `Bib` has to follow. That includes this binding, the tool-neighbours adapter, the demo song builder, the benchmark and several tests. The `seiten` to `pages` rename on the program context goes in at the same time. Behaviour must stay identical: the fallback to 0, the single '-' strip and the trim. The existing drag/release tests seed `library.Name`/`Name2` and then check the pad name, so they should keep passing unchanged once they are updated. Compiling the whole tree will catch any missed reference.